The TextTrie tests repeat checks that other tests in the suite probably already make: longest-prefix lookup, the empty key, compaction after erasing, duplicate inserts with and without replace, and erasing absent keys. Two long tests mix several behaviours together, so a single regression fails many assertions and the reason for each check is hard to see. I want the trie tests trimmed so each one pins a single behaviour, with only what is not covered elsewhere left here. The null-text rule should stay, in a test named for that rule.

Two tests in this file do most of the checking. LongestMatchEmptyKeyAndCompactionAfterErasing builds three tries. The first holds "a" and "abc" and checks the longest match and the miss. The second holds the empty key and checks that it matches with length zero. The third holds kilogram, kilometer and kilo and checks with IsCompact that erasing merges segments back. PresentTextsAndAbsentOnes covers duplicate Insert with replace false and then true, Erase of a prefix, of an extension and of an unrelated key, Erase and Insert of nullptr, Find on nullptr, and a double Erase of "kg". These are two large bundles, and a failing assertion says little about which rule broke.

The other test files are getting the same treatment. Hard-coded catalogue counts such as the 68 unit groups and the 1877 symbol names are dropped where other assertions already pin the same data. Single GetUnitGlobalName lookups are dropped where the Catalogue test already lists names like Pressure. The GetCurrentLocale buffer cuts are left to the CopyToWide and QStringToWchar checks. I want to apply the same rule to the trie: a fact is asserted once, in the place that owns it.

Before I delete the longest-match, empty-key, compaction and duplicate-insert checks, I still need to confirm that the remaining trie tests, or the callers that parse unit texts through the trie, really cover them. That means prefix matching that returns the longer key, an empty key matching with length 0, segments merging after Erase, Insert refusing a duplicate with 1 unless replace is set, and Erase returning 1 for absent keys. If one of these turns out to have no other owner, it belongs in its own small test, not back in a bundle. I have no reason to think the trie behaves differently afterwards. Only the tests change, not TextTrie itself.

One rule is plainly owned here: a null text is not a key. So I keep a test named NullTextsAreRefused, with a comment that states the rule. It inserts "kg" and then checks three things. Erase(nullptr) returns 1. Insert(nullptr, …, replace true) returns 1. Find(trie, nullptr) gives a null value and length 0. I set replace to true on the null insert on purpose, so that even a forced insert is refused.

The one check I add is that Find(trie, L"kg") still returns &values[0] after those null calls. That shows the refusals had no side effects on the existing entry. The earlier version reached a similar point only after an overwrite to &values[1] and four erases, which blurred what was being shown. With the single "kg" entry and no replacing, the final lookup points exactly at the value first inserted.

The Find helper at the top of the file stays as it is, and so does OwnedValuesAreReleasedOnce, which covers ownership and is a separate concern. The test should pin three things: that each null operation fails with 1 or a null result of length zero, that a forced insert of null is refused too, and that a real key inserted beforehand is untouched.